When the signaling server runs somewhere other than this PC, it only lets a host open a session if the host presents the server's host secret. The native host cannot send one today, so it cannot register with a remote server. It needs to send the secret, taken from the environment so it never shows up on the command line, and leave it out when none is set.

Right now `signaling::HostCreate()` always builds just `{"type":"host:create","source":"native"}`, and the WebSocket link writes that as soon as the socket opens. A remote server that wants a host secret would refuse it. I'll give `HostCreate` a `secret` parameter that defaults to empty and add a `"secret"` field only when it isn't empty. That way the existing parameterless calls and the existing expected JSON stay the same, and a local server still sees exactly the message it sees today. The link reads `SK_HOST_SECRET` through `getenv`. A command-line flag would be visible to other users, which is why I'm not adding one. An unset variable maps to an empty string.

In the serialization test table I'll add a case with a secret, expecting `{"secret":"s3cr3t","source":"native","type":"host:create"}`. The keys come out in sorted order, the same as the other cases. The existing `HostCreate` case already covers leaving the field out when the secret is empty. In the client test I'll set the variable, connect, read the first frame, and then unset the variable before checking the frame, so later tests aren't affected.